Building with unused-parameter warnings enabled produces a flood of noise from the game's action command handlers. Many of these handlers must keep the shared signature (words, self, other) so they can be registered as actions, but a given handler often ignores one or more of those arguments. The same issue shows up in test helpers and in a few menu and tick overrides. We want the build to stay quiet on these warnings without changing the handlers' signatures or what they do, so that real unused-parameter mistakes stand out again.

Every action handler in this file takes a const reference to a vector of NString words, a self handle and an other handle, because they all share one registration signature. Most of them read only some of these. GroupSetCommand, GroupGetCommand, PlaySoundCommand, PlayFxCommand and ShakeCommand read words and self but never other. InitNPCCommand reads only self. RepropCommand, RejumpCommand, SpeedrunCommitCommand, RestartCourseCommand, ClearLeaderboardGhostCommand, ResetSpeedrunCommand and FullMapHackCommand read none of the three; they reach the player or game through globals such as GamePlayer, Game or FindPlayerSpeedrun. CheckAchievementsCommand, SpeedrunCommand, ShowLeaderboardCommand and SetLeadingScaleCommand read only words, and InvalidateMapHelperCommand reads only self.

The warnings come from parameters that are named but never used. I can't drop the parameters, since the handlers are presumably stored through a common function-pointer type, so the signature is fixed. I could cast each one to void inside the body, or mark them with a maybe_unused attribute. The simplest choice that reads cleanly in C++ is to leave the unused parameter unnamed. The type stays, the signature stays compatible with the registration table, and a reader can see at a glance which inputs a handler actually depends on. Void casts would add body lines that carry no meaning. Attributes would make already long signature lines longer.

I have to check every handler parameter by parameter against its body, not decide per function. PlayFxCommand says it places the effect "at self's place", so self stays named. InvalidateMapHelperCommand looks up the NGUIDComponent on self, so self stays. CheckAchievementsCommand indexes words[1], so words stays. SpeedrunCommitCommand only gets the player and its SpeedrunComponent, so all three go. FullMapHackCommand checks CurrentMapHasMinimap on the game, and from its opening lines it seems to use none of its arguments. I'll confirm that against the rest of its body before unnaming words. Handlers I don't touch here, such as CaffeinateCommand, FakeDeleteCommand and PowerupCommand, probably use their parameters or are handled on their own merits. I should still look at each one rather than assume.

The same cleanup applies beyond this file. Test helpers that record actions, such as RecordAction, LaterHandler and RecordGameAction, ignore the hashed name or the handles. Fixed-step tick overrides ignore mask and sometimes timeStep. Empty overrides on the menu slider take arguments they never use, and the veto and frob hook stubs ignore their owner or target. A lambda in a console command test ignores words. All of these get the same treatment: unnamed, not cast. ForwardToTestSlot keeps self and other because it passes them on to the slot function, and only name goes.

There is one edge case. Unnaming a parameter that is in fact used stops the build at compile time rather than hiding a bug. Mistakes therefore surface immediately, which makes this approach low-risk. Comments above the functions describe the command syntax and name only parameters that stay named, so they don't need updating.

No behaviour changes, so no new test is needed. The existing action and console-command tests, which dispatch words through these handlers and check the recorded calls, should pass unchanged. The real check is a clean build with unused-parameter warnings turned on, ideally treated as errors, so any regression gets caught.